When a note is first typed for a scene, the save that stores it runs while the host is already saving the scene collection. So the new link to that note misses the collection save and can be lost. After such a save, the collection should be saved again, exactly once, so the link persists.

Today, when the host emits its save event, the dock writes the scene's note file. In the test, "one" is stored in A.json. But the link for a newly created note is written during a collection save that has already captured its data. Calling obs_frontend_save from inside that save would re-enter the host's save. Calling requestCollectionSave directly has the same problem. So I am adding scheduleCollectionSave, which queues requestCollectionSave with Qt::QueuedConnection. It runs once control returns to the event loop. requestCollectionSave still checks m_closing and takeCollectionDirty, so the follow-up save happens only if something is actually dirty. Repeated triggers are not merged; each queues its own call to requestCollectionSave.

The test records fake::frontendSaveCount before emitSave. It then checks that the count does not change synchronously, that it rises by exactly one with QTRY_COMPARE, and that it stays there after a short wait. That rules out a save loop. The link probably marks the collection dirty, so the rescheduled save consumes the flag and stops.